On Linux, a search result can only be opened through the desktop's default "open" command. Users who configure a specific browser command, such as a path with flags and a %u placeholder, get nothing. That command should run, with the address passed intact as exactly one argument.

Today ShellLauncher::Open builds a fixed two-element argv, command_ then the address, and calls posix_spawnp on command_. It starts detached, with stdin pointed at /dev/null and no shell, and it records the pid for Reap(). A configured browser command needs a different argv: a program, zero or more flags, and the address at the placeholder's spot. The splitting of the command string belongs with the Exec-line parser, which hands me a vector of arguments. So I'll add a Start that takes any argv and make Open a thin call to Start({command_, address}). That keeps one spawn path, not two near-copies.

Start has to refuse an empty argv or an empty program name before spawning. It spawns from a copy of the strings so each one can give a mutable data() pointer. It should report a false return when posix_spawnp fails, whether the program is named by path or found on PATH. The platform's OpenWithCommand then uses it. Tests should pin down the following:
- A very long address arrives whole.
- Hostile quoting in the address stays one byte-exact argument, and no shell runs.
- A missing browser, by path or by name, makes Start return false.